In the text list window, the selection drop-down (CmbBoxSelection) can be too narrow for its longest choice, so the chosen entry is cut off. It should always be wide enough to show every choice in full, whatever the language or the entries it is filled with, so users can read the text-list selection.

At present the combo box is created empty in the constructor and only gets its items in FormShow, where it is filled with addItems and an index is chosen. With the default size adjust policy it probably does not take those items into account when it works out its size. Even after switching to AdjustToContents, the least width the layout keeps seems to be the one worked out while the list was still empty. So the widest choice gets clipped.

I set AdjustToContents when I create the box. After filling it in FormShow, I pin its minimum width to the larger of sizeHint and minimumSizeHint, so the layout has to respect the contents. I read both hints and take std::max because the two can differ depending on the policy and the style, so this needs <algorithm>. The connection lists in another window get the same treatment, which keeps things consistent. Because FormShow may run more than once, the width is worked out each time after the refill. A test should fill the box with one long entry and check that the edit field is at least as wide as that text's horizontal advance.